Restoring from a Zip archive fails for every encrypted entry. The reader refuses anything with an encryption flag, and the password the user gives the Zip engine is ignored. Archives encrypted with WinZip-style AES are common, and our own writer is gaining the same encryption, so they need to restore. Such entries should be read with the given password and checked as thoroughly as plain ones. When an entry cannot be read, the user should learn why: no password was given, the encryption is another kind, the password is wrong, or the encrypted data does not authenticate.

Today `TZipEntryData` is built from only the archive path and the last disk. `Read` stops at once with the single `Encrypted` fault whenever the entry's flags mark it encrypted. Otherwise it copies stored data or inflates deflated data through `ReadStored`/`ReadDeflated`, pulling pieces with `ReadCompressed(left)`. It then checks the sizes and CRC-32 against the directory. The engine's constructor marks its password parameter `[[maybe_unused]]`, so a password never reaches the reader.

I need the reader to hold a password and to decrypt AES entries on the way to the existing stored and deflate paths. The constructor gets a `std::string_view password` that defaults to empty. I keep it as a view and document that the caller's string must outlive the reader. The engine keeps the one copy and can wipe it in its destructor, so the reader never holds a second copy that would also need wiping.

In an AES entry the directory method is the AES marker and the real method sits in the AES extra record. So the entry setup and the CRC handling move into a `ReadPlain` that receives the effective method and a `hasCrc` flag. `ReadStored`, `ReadDeflated` and the `Verified` helper take `hasCrc` too. Vendor version 2 entries probably carry no meaningful CRC and rely on the MAC alone, which is why the flag is needed. `ReadCompressed` loses its argument: the remaining count becomes the member `compressedLeft_`. It also decrypts through a member `cipher_` whenever one is set, so both decoders get plaintext without knowing about encryption.

`StartDecrypting` reads the salt and verifier after the local header and builds the cipher only when the verifier matches. `MacMatches` finishes feeding the encrypted data into the MAC and compares it with the stored code that follows. I am not hiding all of this inside the input class. The salt, verifier and trailing MAC are framing that belongs to the entry, not to volume reading.

The one fault becomes four, so callers can say something precise. `NoPassword` is for an encrypted entry when the password is empty. `UnsupportedEncryption` covers the traditional flag without an AES record, the strong-encryption flag, an unknown strength (salt size 0) and a vendor version outside 1..2. `WrongPassword` means the verifier does not match. `Unauthentic` means the data decrypts but the MAC differs. `DescribeZipDataFault` needs a message for each. Every other use of the old `Encrypted` value still needs a look, because it will no longer compile.

I also add `CheckPassword`. It reads only the local header and salt, so the engine can reject a wrong password up front on the first encrypted entry instead of failing entry by entry. When the verifier cannot be read because of damage or another kind of encryption, it returns a fault other than `WrongPassword`. The engine then leaves that entry to be judged when it is read, rather than wrongly blaming the password. The cap on bytes handed out stays tied to the directory's sizes. The salt, verifier and MAC are counted inside the compressed size, so `compressedLeft_` has to exclude them.

Tests should round-trip entries sealed by the writer's `SealPiece`, both stored and deflated and at each strength. A vendor version 2 entry should pass without a CRC. A wrong password should give `WrongPassword` from both `Read` and `CheckPassword`. One flipped data byte should give `Unauthentic`, and a flipped MAC byte should too. An empty password should give `NoPassword`, and traditional encryption should give `UnsupportedEncryption`. Two readers should also decrypt the same archive at once.